The ports code works out the suite's settings folder by itself. It reads $XDG_CONFIG_HOME and falls back to ~/.config, taking the home from HOME or the password database, and then adds harwick/ports. Other parts of the suite need the same per-user settings folder, and a second copy of this rule can drift from the first. The folder should be decided in one shared place, next to the runtime folder rule, with the ports folder still ending up in the same location.

Right now PortsDirectory builds its base from XDG_CONFIG_HOME when that variable starts with '/'. Otherwise it uses homeDirectory() plus ".config". homeDirectory() checks HOME first, then getpwuid_r with a sysconf-sized buffer, and finally falls back to "/". It then adds "harwick" and "ports". Nothing here is specific to ports except the last part. So I'm moving the folder rule into the runtime header as SuiteConfigDirectory, next to SuiteRuntimeDirectory. Its comment says it returns $XDG_CONFIG_HOME/harwick, or ~/.config/harwick when the variable is unset, empty or not absolute. PortsDirectory becomes SuiteConfigDirectory() plus a kPortsDirName constant. This file then no longer needs pwd.h, unistd.h, cstdlib or vector. I'm not keeping homeDirectory here as a helper to share, because it belongs with the runtime-folder code that already deals with uid and environment lookups.

The empty and relative cases need care. The old check `config && config[0] == '/'` already treats an empty value as invalid, so moving the rule should keep that. The home fallback order (HOME, then passwd, then "/") probably needs to move over unchanged, or the folder could change for users without HOME set. Tests should check that an absolute XDG_CONFIG_HOME gives <it>/harwick/ports, and that unset, empty or relative values fall back to $HOME/.config/harwick/ports.